With a CUPS scheduler that accepts the connection but never answers, label printing on a CUPS queue stalls: opening the label port, and sending a label job on a port opened while CUPS still answered, each wait about a minute per read before failing. The printer chooser in the main window freezes the same way. Elsewhere a dead or silent print service is already reported within a few seconds, naming the service. These paths should do the same, with the same messages, and the window should keep answering meanwhile. The tests should cover every kind of stopped scheduler.

Today `TPdvDevice::Ativar` goes straight to `cupsGetNamedDest` for a raw spool port. When that returns nothing, it names the scheduler rather than the queue. That works when nothing listens on the port: the connection is refused and libcups gives up at once. That is probably why the test for the label port runs only when `VELNORI_TESTE_CUPS_PARADO` is "socket". A scheduler that takes the connection and stays silent is different. libcups waits a minute for each read, and only then would the fallback message come. The raw spool branch of `EnviaString` calls `cupsCreateJob` with no check of the scheduler before it. The printer chooser builds a print dialog that asks the scheduler for its queues, so it blocks the same way.

`ConsultarServicoImpressao` already answers within a few seconds and gives a ready message. So the plan is to ask it first in `Ativar`, in the raw spool send, and in `edtImpressoraDefinidaButtonClick`, before libcups or Qt ever talks to the scheduler. A silent scheduler then fails fast through `FalhaAbrir`, `FalhaEnviar` or `MostrarErro`. Keeping the existing post-lookup fallback is fine: it still covers a refused connection reached by some other route.

Checking again at send time matters. A port can be opened while CUPS answers, and the scheduler can fall silent before the job goes out. The chooser check goes after the "clear" choice, so clearing the field never touches CUPS. When the service does not answer, the field and the saved settings must stay as they were.

For the tests, I drop the "socket"-only guard so the label-port case runs for every kind of stopped scheduler. It gets a bound of under 10000 ms, and I check the message "Não foi possível abrir a porta RAW:VelnoriQzRaw: " plus the expected text. I also add an opened-then-silent case. The parent hands the child the real server through `VELNORI_TESTE_CUPS_REAL`. The child opens `RAW:VelnoriPDF` against it with `cupsSetServer`, then switches back to `CUPS_SERVER` and sends "^XA^XZ". It expects "Erro ao enviar dados para a porta RAW:VelnoriPDF: " plus the expected text, again within 10000 ms. The chooser gets its own child test against a `QTcpServer` that never reads. It expects one error box naming the server, an unchanged field, and a bound of under 15000 ms.